The state file's path, and what the reader found in it, travel inside the calculator's own state. Every copy of that state carries them along, so exporting or importing has to patch the path and then restore it. I want the state file's bookkeeping owned by the session instead. It should be carried from start-up to the close and the exit-time save, and copies should no longer drag it along.

Today `InitCalculator` sets `engine.state.statePath` from the options and calls `LoadStateFile(engine)`. `CloseCalculator` and `CExitSave::SaveNow` later save through the same engine state. The web build shows the cost. `SaveCopy` copies `live.state` and has to overwrite `statePath`. `kalvo_import` points the live engine at the imported path and then has to put `STATE_PATH` back. One missed restore and the page saves to the wrong file. I will give the reader and the writer a separate `StateFileRecord` that the caller owns and passes by reference. The dialog, `CRun`, `main` and `CWebSession` each keep one, and `CExitSave` holds a pointer to it, so the record must outlive that watcher.

The default arguments go away, so no caller can silently get a throwaway record. An overload without options stays for runs that have no state file. `kalvo_import` reads into its own record and copies back only `stateFileUnread`. `SaveCopy` copies the session's record and changes only the path. Tests should pin down three things. After an import, the close still writes to the original path. An export leaves the live record untouched. The unread flag found at start-up survives until the close.